The SQL layer reports failure in two ways. Statement runs, prepares, commits and staging-table operations return an optional problem, where an empty optional means success. Queries that return data use Result. Call sites therefore switch between "if (problem)" and "if (!result)" idioms, and this invites mistakes. These operations should report success or failure the same way every other fallible call does.

Right now Staging::open and Staging::send return std::optional<Problem>. The same is true of SqlRun's exec and prepare overloads, Transaction::commit, and the connection's copyIn and insertRows. The inverted truthiness is the hazard: a non-empty optional means failure, while a Result that tests true means success. Callers such as Archive::readingRefs have to dereference the optional to turn it into a Result. I'll switch all of these to Result<void>. Success returns an empty brace initialiser, failure keeps returning failure(query) as before, and call sites become "if (auto done = ...; !done) return done.problem();". In open, the final TRUNCATE or DELETE result is returned directly, so it needs no rewrapping. In send, where an empty row set returns success early, that return becomes an empty brace initialiser.

This has to change as one sweep. The headers, SqlRun, Transaction, Staging, the Archive helpers like stageImages and storeBatch, and the copy and insert paths all change together. The [[nodiscard]] attributes stay on every declaration. I still need to check that Result<void> exposes problem() and that failure() converts into it. Tests should check that a failing CREATE or commit still surfaces the problem, and that commit still attempts ROLLBACK.